When a list is refreshed or replaced, the window thread copies every entry's tags into the list shown, even though they were already gathered off that thread. The refresh's added and removed counts also treat headings and duplicates loosely. The list shown should take the load's tags without copying them, and the counts should be made per channel, so that a large list refreshes without a stall.

Today ChannelList::replace clears tags_ and pushes each entry's tags in again, one by one, on the window's thread. For a big list this is a full copy of data the loader has already built. Separately, refreshList returns a Refreshed struct carrying added and removed counts alongside the index mapping. I want the loader's fillColumns to build the tag column once, off the window's thread, as a shared, immutable vector on PlaySourceFile. replace can then hold the same pointer when its size matches the names. If only entries match, it still builds its own copy, and otherwise it holds none. tags() has to handle a null pointer and return the empty ChannelTags.

For the counts, I expose columns(), which hands back names_ and written_ as implicitly shared QStringLists, so no copy is made. The caller snapshots the columns before the refresh and compares them with the columns after through a separate count (countListChanges), counted per channel. Headings count as nothing, and a channel listed twice counts twice. refreshList then returns only the mapping, and library->shown loses its two count arguments. The test should pin down added 4 and removed 2 with a heading and a doubled BB in the new list, and that B, its favourite copy, and the heading still map correctly.